Printing text that comes from outside the program into window 0 can leave the border colour changed, because that text's control codes may alter it. The display mode, inverse flag and colour are already restored afterwards. The border colour should be restored the same way, so outside text cannot leave the screen looking different.

OutsideTextGuard currently records three things when it is constructed: the display mode in mode_, the inverse flag in inverse_, and the colour in colour_. It probably writes them back in its destructor. The border colour is not among them, so a control code in outside text that sets the border outlives the print. I am extending the same guard rather than adding a second one, because the guard is already the single place meant to undo whatever outside text changes. I am adding a t_RGBColor member, border_, and updating the class comment to list the border colour.

The constructor and destructor, probably in the matching source file, still need to read the current border colour and then restore it. I also need to check how the border is actually read and set: whether it is per window or global, and whether restoring it must trigger a redraw. A test should print outside text that changes the border and then confirm the original border colour is back once the guard goes out of scope.